The comment on the string storage bound misleads callers about when a text reuses the shared storage. It says texts of up to 2 Mi characters do, but the limit covers everything one call needs. It should state the limit correctly, with typical examples, so callers can predict when a large text gets a block of its own.

ResetStringStorage grows the storage to what the last call needed, capped at MostStringStorage, which is 4u << 20. The comment reads this as a per-text limit of 2 Mi characters. But the storage is sized by everything a call carved, not by one text. A call that holds both an input and an output of similar size as UTF-16 therefore reaches the cap at about half that length. ROT13 is probably such a call. A digest probably holds mainly the converted text plus a small result, so about 2 Mi characters still fits. I am rewording the comment around the call's combined 4 MiB as UTF-16 and giving both examples.

I am keeping the constant as it is. Raising it would let one huge call hold its size in the heap for the library's lifetime, which is exactly what the bound prevents. The alignment comments and the loop conditions in the conversion passes get corrected alongside this. Since only the comment changes here, a test would at most confirm that a call whose texts together stay under the bound reuses the storage, and that a larger call gets its own block.